Several tests walk the song corpus folder by hand, each with its own copy of the same directory-iteration loop, and one of them forgets to sort the result. Listing the corpus should work the same everywhere, always sorted, so the tests run over files in a stable order and the duplicated code goes away.

Right now RenderCommandTest::EveryCorpusSongDraws builds its file list with a QDirIterator over MELVANE_CORPUS, recursing into subdirectories, and then sorts it. InfoToolTest does the same thing. RenderTest::EveryCorpusSongLaysOut repeats the loop, also filters out ".pdf" files, and never sorts, so its order depends on the filesystem. I want one helper in the shared test support, next to readAll, that returns every file below a folder in sorted order. A missing folder yields an empty list, and the existing GTEST_SKIP checks keep working on that. The pdf filter stays in RenderTest as a removeIf on the returned list. I don't want to add a filter parameter for that one caller.

In this file, the loop and the sort collapse into one call that returns a const list. The QDirIterator include goes away here and moves into the support source. The header also needs QStringList. The behavior of this test stays the same: same files, same sorted order, same skip when the corpus is absent.